Looking up a calculation item by name is slower than it should be. Modules look items up by name on every calculation, and each lookup builds a lower-cased copy of the name and walks an ordered map. Lookups should stay case-insensitive for ASCII letters but avoid that per-call allocation and tree search.

Today FByName is a std::map keyed by the lower-case name. CalcItemByName calls LowerAscii(name) to build a temporary string and then searches the tree. Because modules resolve their items by name on every calculation, that allocation and the logarithmic, string-comparing walk are paid over and over. I want the container itself to ignore ASCII case. Then the caller can pass the name as it is. I'm switching to an unordered_map with a hash and an equality functor that both fold A–Z to a–z byte by byte. Both are transparent, so find accepts a std::string_view without building a key. A transparent comparator on the existing map would also drop the copy, but a hash lookup is cheaper per call.

The hash has to fold case exactly the way the equality does. Otherwise "Foo" and "FOO" could land in different buckets. Only ASCII letters fold, and other bytes compare raw, which matches what the lower-casing probably did before. Keys may now be stored in their original case. The insertion path and anything that iterates FByName expecting alphabetical order or lower-case keys still need a look. Tests should confirm that mixed-case lookups find the item, that an unknown name returns nullptr, and that names differing only in case collide.